Several form test files each define their own copy of a small helper that looks up a named child widget and flags a failure when it is missing. The copies are identical and drift-prone. The test suites should share one definition so the lookup behaves the same everywhere and new form tests can reuse it.

In this test file, FrmAjestTest derives from zc::test::SaveTest only to add a protected template, child, which calls findChild with the given object name and reports an EXPECT_NE failure naming the widget when it is null. The product history test and the recalculation test carry the same template word for word. I plan to move it into a shared test support header, include it here and bring it in with a using-declaration for zc::test::child. The fixture then becomes an empty subclass of SaveTest, which the TEST_P macros still need. I am choosing a free function over a fixture base class because the helper uses no fixture state, and the recalculation fixture keeps its own members such as disp. Existing calls like child<T>(w, "name") should compile unchanged.

The production side has the same kind of duplication. The adjustment form's upperEdit and the lambda in the history card both build an upper-casing QLineEdit, so I am moving that into a shared function next to SearchAndPickProduct, with its declaration in that header. The existing form tests should pin this down: typed text comes out upper case and the cursor stays where it was.